When `init` looks for a local CA and finds a passphrase-protected PEM key with no .pub beside it, it gets this wrong. That happens both for the configured path and for a path the user types. The key is there, but its public half cannot be read in clear, so the key is probably treated as missing. That risks an offer to generate a new key over the user's real one. Instead, `init` should say plainly what it found and give a ready-to-paste command that makes the .pub. It should ask nothing and leave the key untouched. For a typed path it should give the same report and let the user name another path.

Today `CAPublicKey`, given a path not ending in .pub, hands it straight to `connect::UserPublicKey` and returns whatever that returns. A passphrase-protected PEM key has no public half in clear. When its .pub is absent, that lookup most likely fails with an error of kind not_found. `FindLocalCA` and its callers read not_found as "there is no key here". For the configured path that can lead to offering key generation, and that would put a fresh key where the user's protected CA key sits. For a typed path, the user gets a misleading "missing" instead of being told what is actually wrong.

I want to catch this case in `CAPublicKey` itself, not inside `UserPublicKey`. That function lives in connect and is probably relied on elsewhere to report not_found for an absent key, so changing its meaning there is riskier. The check is narrow: the lookup says not_found, yet a `stat` on the path succeeds. Then what is missing is the .pub, not the key. In that case I return a new error that is deliberately not of kind not_found, so nothing upstream offers to generate. It names the path and says the public half cannot be read without path.pub. It also gives the exact `ssh-keygen -y -f … > ….pub` command, notes that this command asks for the passphrase, and ends with "and try again". I considered prompting for the passphrase and deriving the public key in-process. That would mean asking a question and handling secret input in `init`, and the user's own ssh-keygen already does this well.

The command has to paste cleanly. A path of plain characters should appear bare, so the common case reads naturally. Anything else, such as a directory with a space in it, goes through `connect::ShellQuote`, and that applies both to the key path and to the .pub target. The prose part of the message keeps the raw path. Every other error from the lookup still passes through unchanged. The .pub branch is separate, and its `ReadFile` call should use the key-file size bound now that `ReadFile` takes one.

The test needs real keys, so it runs ssh-keygen to make an ecdsa key with `-m PEM` and a passphrase, then deletes the .pub. It covers two names, "ca" and "my keys/ca", to pin both the bare and the quoted forms of the suggested command. For the configured path, it pins the exact message text. It also checks that the error is not not_found, that nothing at all is written to the conversation, and that the key file is byte-for-byte unchanged. For the typed path, the conversation starts from an absent configured key: the user answers yes, types the protected path, then declines. The output must end with the path prompt, the same message, and "Name a different path? [y/N] ".

Finally, the advice itself should be proven to work. I pull the backticked command out of the message and add `-P` with the passphrase so it runs without a terminal. I run it through a shell and then call `FindLocalCA` again. That call should now succeed silently, with a key and the original path. This needs `RunCmd` and `ShellQuote` from the test utilities.